The tests for the logging program do not cover a TCP peer that sends a large burst and then goes away, either closing with the DLT object's request unread or resetting the connection, while the receivers are still behind. Nothing in the suite would notice if such a burst were lost. Nothing would notice either if a TCP device kept reading a flood far ahead of what it has logged. The suite also decides wrongly when a row's drops at the stop are allowed. I want these cases covered so that a lost burst or unbounded buffering shows up as a failure.

The shared helpers build their input from short records. `numberedLines` produces "1\n" through "N\n", and `dltMessages` produces verbose messages whose only string argument is "w" plus a number. To test a burst of several MiB from a peer that then ends, I need a way to make that volume out of a reasonable number of records. I don't want millions of tiny lines that take the log file a long time to check. I'll add an optional width to `numberedLines`. Each number is zero-padded to width minus one and followed by the newline, so every line is exactly the width. I'll add an optional padding to `dltMessages`, which appends a space and that many dots to the string. Both default to zero, and existing callers must get exactly the bytes they get today. `rightJustified` with a negative width leaves the number as it is, so the default width is harmless, and a padding of zero appends nothing.

The sizes go into named constants next to the others. The burst is 4 MiB, made of records of at most 1 KiB, so the log file receives it in a few thousand records. I also want a bound on how much a TCP device next to the slow simulation may have read and not yet logged, which is also what a stop has to hand on. That amount should be the connection's own buffer plus the receive budget plus what the receivers hold, a few hundred KiB. I set the bound at 2 MiB. That leaves room for those few hundred KiB, but a device that keeps reading while its receivers lag would be at hundreds of MiB within seconds, so the bound still catches it. The comments should say why each number is chosen, as the neighbouring constants do.

The stricter checks also expose a mistake in `checkEveryLineReachesTheLogFile`. It treats a stop as a quit only when `strEnd` starts with "SIGTERM". Only under a quit may the stop drop what the device had taken in, with the cut counted in the stop line. But every row ends the program with SIGTERM. After a disconnect, the device's last stop is the disconnect's, and that stop has no bound of its own unless the quit arrives during it. So the right condition is: no disconnect, or a SIGTERM during the disconnect. That condition comes from the row's `bDisconnect` and `bSigtermDuringDisconnect`, not from the end string. With this change, a disconnect row that drops anything without a SIGTERM during the disconnect now fails instead of slipping through.

Edge cases: a close with the request unread and a reset take different paths in the program, so the burst tests should cover both. Either way, the log file must contain every record of the burst, in order. A peer that resets can look like a clean end to the receiver, so the count of logged records has to be checked, not just that the program stayed up.

Other files probably need the actual test rows: a peer that writes the padded burst and then closes or resets, and a flood next to the slow simulation that samples the device's read-ahead against the bound. I still need to look at how those rows fit into the existing table and whether `droppedAtTheStop` covers the reset path.